The board only understands Qt's mouse events. On an interactive whiteboard this goes wrong: a finger arrives as a mouse Qt makes of it, so a second finger or a resting palm can disturb a drag or a stroke. A pen hovering above the board, or the mouse the system makes of a pen, can interfere with writing. Touches and the pen should reach the core as what they are. The board should also draw correctly when the window is laid out larger in full screen, with writing that stays sharp at both sizes.

Today BoardView turns every QMouseEvent into a PointerEvent with pointer 0 and kind Mouse. It subtracts the top-left of innerRect(), the area offset by the border, from the position and reports the result to core_.pointer. It never sets WA_AcceptTouchEvents, so fingers arrive as Qt's synthesized mouse for the first touch, and tablet events fall through to their mouse form. The core therefore cannot tell a finger from the mouse, nor one finger from another, and it never learns that a pen is a pen. That is why a palm beside the pen, or a second finger during a drag, looks like the same pointer moving. The positions also assume a one-to-one mapping plus the border, which breaks once the window is laid out at another scale in full screen.

I want each device to report itself. I will override event() and take TouchBegin, TouchUpdate, TouchEnd and TouchCancel, plus the three tablet events, before QWidget turns them into mouse events. Each kind gets its own pointer ids: 0 for the mouse, 1 for the pen, and 2 plus the masked Qt id for each finger. That way ids never collide. Mouse events whose device is a touchscreen or a tablet are dropped, because the board already has the original event. A touchpad's touches go the other way: they are ignored and left to move the mouse, since they are not places on the board.

For touches, each finger's state maps to Down, Move or Up, and stationary points are skipped. A down or up press reports kLeft as the button, and held is kLeft until the finger lifts. I keep a set of finger ids so that a TouchCancel, when the system takes the fingers for a gesture of its own, can send Cancel for each finger still down and then clear the set. A pen's press, move and release map the same way, and a move with no button is simply hover. The pen's eraser end is given a button value the core does not know, so the core drops it instead of writing. Touch and pen presses call setFocus, as a mouse press would.

Positions and damage go through a BoardSurface that holds the layout scale and the border. It maps window points to the board with toBoard, and damage rectangles to widget space and back with toSurface and fromSurface. The device grid becomes devicePixelRatioF times the layout scale. setLayoutScale only repaints when the scale actually changes.

The ink raster is the harder part. A single raster rebuilt whenever the scale changes would blur the writing each time the board moves between the window and full screen. Instead I keep a short list, capped at two layers, one per surface shown lately, with the most recently used at the front. Every stroke and every clear is painted into every layer. A new surface is seeded from the finest layer kept, and the oldest layer is dropped when the list is full. Painting uses the front layer, and inkRaster() returns it.

Tests should pin down the behaviour. A second finger pressed and moved during a one-finger drag must leave the other line alone. A palm sliding beside a writing pen must leave no ink, while the pen's stroke lands. A hovering pen, and a synthesized mouse press during a pen stroke, must not write. A TouchCancel test that ends every finger's gesture is probably worth adding too. The indicator style for full-screen scaling changes alongside this work.